The store code has no single layout. Lines wrap at a narrow width, so signatures and messages split across two or three lines, and every one-line guard such as an early return or a continue takes two lines. Running the formatter over the sources would also scramble the hand-aligned field tables and the field macros. I want the code laid out by one consistent formatter setup: a wider line limit, short guards kept on one line, and the aligned tables left exactly as written. Behaviour must not change at all. Then anyone can reformat freely and reviews show only real edits.

This file is a set of small helpers: trimming, case-blind name matching, reading and storing packed integer fields, escaping text values, parsing numbers, the line scanner, and the header and end checks. It is laid out for a narrow column. Every short guard is split over two lines: the early returns in same_name, parse_number, repeat_check::section and key; the continues in append_text_value, take_not_given, write_fields and line_scanner::scan; and the single-statement while loops in trim and append_number. Signatures like find_field, parse_field, read_for_load and save_text wrap their last parameters onto a second line even though they would fit on one line at a wider limit. That makes the file longer than it needs to be. It also doesn't match what the formatter produces once the project settles on one style.

The underlying need is a single formatter configuration for the whole project. It needs a wider column limit, short if statements and loops allowed on one line, and template declarations broken onto their own line. Applying it here collapses the split guards, joins most of the wrapped signatures and the append_octal initializer, and rebalances the few expressions that must still wrap. Examples are the range message in parse_field, the octal-escape condition in read_text_value and the memcpy in take_not_given. All of these are whitespace changes only: no token moves to a different expression, and no condition is touched. One condition in read_text_value has an odd "+ 0" in its bound. I leave it exactly as it is, since this pass changes no behaviour.

I could reformat by hand, or keep the narrow limit and only allow one-line ifs. Hand formatting would drift again with the next edit. Keeping the narrow width would leave the signatures wrapped and wouldn't settle the macros in the other files. Running the tool with a checked-in configuration is the only way the layout stays fixed.

The risky part is the other files, not this one. The field tables for connections, strings and the terminal colours are aligned by hand, with several entries per row in places. A formatter would reflow them into one entry per line or split long rows. So those tables, and the field_kind enum with its trailing comments, need clang-format off and on guards around them. The macros YN, NUM, CHOICE, TEXT, PRIV, CTRL_U8 and CTRL_U16 will have their continuation backslashes pushed out to the new limit, and the longer ones broken inside their braces. That is acceptable, because the expansion is the same. The header's declarations are reflowed by the same configuration as their definitions here, though read_header and check_end fit on one line there and not here. handle_table's template lines also get split there.

Edge cases are few because nothing semantic moves. I need to check that comments attached to a guard still sit next to it. The blanks comment in append_text_value stays on its own if, because that if keeps its body on the next line. I also need to check that no macro loses a backslash and no hand-aligned table escapes its guard. The sys_field return now lists one initializer per line. That is only layout, and it still builds the same field_def.

For testing, the build should produce the same behaviour, and the existing load and save tests should pass unchanged. The most useful new check is that running the formatter a second time over the tree changes nothing, so the configuration and the guarded tables stay stable. Ideally that check runs in the build or in review, so unformatted code is caught early.